The viewer's picture line adds " 16x9)" or " 4x3)" to every file's video text, even to files with no DV information. A non-DV file ends up with a stray closing parenthesis and an aspect taken from a frame it doesn't have. Such files should show their own picture text unchanged.

Right now MakeVueTexts always builds the picture from record->texts().video plus an aspect suffix. The aspect comes from the frame snapshot when a frame has passed, and from facts().is16x9() otherwise. That only makes sense for DV files. Their video text, something like "720 x 576 (Pal", is left open so the frame's aspect can close it. For a file without DV data, such as a junk AVI, the suffix tacks a meaningless aspect and a stray ')' onto text that was already complete. So I'll make the suffix depend on facts().dvInfoValid and otherwise use the video text as it is. I'll gate on the record's validity flag rather than on whether the text ends with '(Pal', because that flag is probably what the video text itself is built from.

In the existing DV test I'll pin the exact DV text. Then I'll write a 4000-byte junk.avi and check that its picture equals its own video text and doesn't end in ')', with the snapshot still set to is16x9 = false.